While a batch export runs, the status JSON can list a folder as done while the reported count of finished folders hasn't caught up yet. A UI polling the status then shows more folders done than counted. Every status snapshot should be internally consistent.

Today `batch_status_json` reads the folder index and the current/error texts. It then builds the per-folder entries, calling `folder_word(i)` for each folder while it writes them out. The count of done folders is probably read before that loop. In the worker's `run`, `folder_state[i]` is stored as `k_folder_done` before `done_folders` is incremented. So there are two windows where a reader can catch a folder already marked done but not yet counted: one in the worker, and one in the order the reader reads. A lock would close this, but it would tie the worker to the status path.

Instead I fix the order on both sides. The worker increments `done_folders` first and then makes the release store of the done state. The status side takes every folder's word into a vector, once, before `std::string out` is built, so before the count is read. Then the entry loop takes its word from that vector instead. This only holds if `folder_word` loads the state with acquire ordering, and that still needs a look. The count read must also really come after this snapshot. Folders that finish without an export are marked done but never counted, so the invariant covers only exported folders. The extra vector costs a few small allocations, as it grows, for each status call. A test should poll status all through a run and check that the exported folders shown as done never outnumber the count.